The fuzz checks cover line splitting, the face scan, per-tile meshes, the cut and name cleaning, but none of the one-file output formats (GLB, USD, OBJ with materials). A malformed GLB or a dangling OBJ index can go out unnoticed. The fuzzers and the replay of saved inputs should also check that each written file is sound by its format's rules.

The header already declares a check per stage, each taking the fuzzer's bytes as a std::string_view source and returning a std::string that is empty when all is well. The replay test runs every check on every seed and every saved failing input. Nothing yet looks at what the asset writers produce, so I am adding checkAssets to the same family with the same signature. It builds the source by material and tile, with the coordinates moved into 0 to 1. Where a face cannot be read it must refuse and write nothing. Otherwise it checks each format's own rules: for a GLB, the chunks and lengths, the views inside the buffer, the indices within the vertices, and POSITION's bounds matching the data. For the OBJ, every index must stay within the file's lines and every material must be in its library. For the USD mesh, the counts must add up to its indices.

The replay test needs one more EXPECT_EQ and a note in its header comment. While I'm at it, the crlf comment in AssetOptions needs fixing: every line of the OBJ and its library ends in CR LF when crlf is set and in LF otherwise, copied lines included. A probable edge case is a source whose line endings are mixed.